Zentrivo's windows have no application icon. The program sets no application name or version, and no desktop file name, so desktop launchers and taskbars can't match its windows to its entry. The program also always forces the Fusion style, even when the player names a style of their own on the command line. The game should identify itself properly, show its icon in every size, and respect a style the player chooses.

Right now setUpApplication ignores its QApplication argument. It unconditionally calls QApplication::setStyle with Fusion, then sets the default font through sansFont(11). Nothing sets the application name, the version or the desktop file name, so the window class and the launcher's StartupWMClass have nothing to agree on, and no window icon exists. The picture tool will now draw zentrivo-N.png at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into the resource folder. I'll build one QIcon from all eight files so that each window and panel can choose its best size, and set it once with QApplication::setWindowIcon, so I don't have to touch every form.

For the style, I'll add a gameStyle parameter that defaults to true, which keeps existing callers working unchanged. Main passes !command.styleNamed, which lets a player's -style choice win over Fusion. The version string comes from ZENTRIVO_VERSION, and the build probably still needs a check that this macro is defined for this file. Tests should confirm three things: after setup, applicationName is "zentrivo" and desktopFileName is "io.zentrivo.Zentrivo"; the window icon offers all eight sizes; and passing false leaves the style untouched.